Printing the records list does not hold up on large logs or on real printers. Every page of the job is laid out before anything is shown, so a log of many records holds the whole job in memory. Columns are not sized to what they show, so long values run into the next column, and descenders and underlines can be clipped when the font is taller than the line. Printing should lay out only the page it needs at each moment. Columns should fit the page's values, with a clear gap between them and nothing overflowing. Lines should be at least as tall as the printer's font.

Today `printMetrics` takes the font's point size, the vertical dpi and the page height. It sets a line at 1.4 font heights from the point size alone. On a printer whose font ascent plus descent comes out taller than that, the bottoms of letters get cut. I'll add a `fontHeight` argument that defaults to 0, so callers that pass nothing get the old result, and make it a floor on the line height. The existing guarantees still hold: at least one pixel per line and one record per page.

`layoutRecordsPrint` returns a vector with every `PrintedPage`, which grows with the job. I'll replace it with `layoutRecordsPage`, which takes the page index (from 0, within `request.pages`) and returns that single page. The preview and the printer can then draw pages one at a time and hold one page at once. Every caller of the old function needs to move to this, probably the preview and the print path.

Column widths become the wider of the title and the page's widest value, with at least a blank on each side. Measuring every value with `TextWidth` is costly, so I'll measure only the values with the most characters; `RecordTable::longestField` points the same way. If the table is wider than the page, Descripción narrows, but never below its title. `PrintText` gets a `width`, so the drawing code can cut a text short at its column instead of letting it run on.

Tests should pin the font-height floor and the default of 0. They should check that a page index gives the right records, the page number and the page count, and that an exact multiple of records still ends with a frame-only page. For columns: the gaps are kept, Descripción shrinks only down to its title, and every text's width is set.